The record-window tests check the wrong-results viewer with four separate cases: three tiny files that each hold one wide line, and a 2 GB damaged file. No case has the widest lines and the overflow summary in the list at once, and each case opens its own window. I want one check for the worst case a class can meet. The file is a damaged 2 GB one that starts with the widest lines. The viewer must list those lines first, stop at the shown limit with the "… a dalších" summary, and need no sideways scrolling. The suite should also get leaner.

Today `viewerLinesFit_data` feeds `viewerLinesFit` four rows. Three of them write a single `WrongResultRecord` and resize the file to 28 bytes. That yields one line, such as "12 + 13 = čas. lim. 10s" or "100 : 10 = čas. lim. 60s", and the test checks it as the last block. The fourth row writes a default record and resizes to 2'000'000'000 bytes. It expects `WrongResultsShown + 1` blocks ending in "… a dalších 71 418 571". Every row then asserts that the horizontal scrollbar maximum of `MChyba` is 0.

The weakness is that width and length are tested apart. The wide lines are only checked in a one-line list. The huge file is only checked with a default record, whose text is probably narrow. The real risk is a list full of lines that also carries the long summary line with non-breaking spaces, and the current rows never build that. Each row also shows and exposes a separate `TFChyba` window, which costs time for little gain.

I'll fold it into one data-free test. It writes the three widest records back to back, checking each write against `qint64(WrongResultRecord::Size)` because `write` returns a qint64, and then resizes the file to 2 GB. The byte count is unchanged, so the expected remainder text "… a dalších 71 418 571" and the count `WrongResultsShown + 1` still hold. I prefer this to adding a fifth row that mixes the two. A data table whose rows all end up building the same kind of file is noise, and one concrete scenario reads better. This probably fits a wider trimming of the suite, where similar rows are also being merged into neighbouring tests. The wrong-results listing test drops its "limit 0" row and its cleanup of the file, so nothing else here seems to depend on the old rows.

The assertions should pin down four things. The first three lines of `toPlainText()`, split on newlines, must equal the three widest strings in file order, which proves the records decode in sequence. The block count must be `WrongResultsShown + 1`. The last block must be the exact summary with `\u00A0` separators. The horizontal scrollbar maximum must stay 0, so neither the wide lines nor the summary overflow.

Beyond the test itself, the slot declarations must lose `viewerLinesFit_data` and `viewerLinesFit` and gain the new slot. The opening comment should say the file is a damaged 2 GB one whose first records are the widest lines a class meets.